The stereo stage wraps each saturator pass in two buffer-wide gain passes: it scales by preGain, runs the mid/side saturator, then scales by postGain. That means three trips over every channel per pass, which is wasted memory traffic in the hot audio path. The gains should be applied inside the saturator's own single pass. The output must stay bit-identical to what the separate passes give today. That covers signed zeros, a gain of 0, odd block lengths, the leak's state across samples, and a mono channel reached through both pointers. Any drift would break regression comparisons.

Today processFirstPass and processSecondPass call buffer.applyGain(preGain), then firstSaturator->process or secondSaturator->process, then applyGain(postGain). Ms_Saturator::process already reads left and right per sample, pairwise with SSE2 and then a scalar tail, and writes (z + m) * 0.5 and (m - z) * 0.5 back. So the gains can go on at the load and at the store. I plan to template the body on a gain functor. The plain process passes an identity functor, so it does not multiply by 1.0. The gained overload passes a Steady_Gain for each side. The risk is exactness. applyGain with 0 clears to +0 rather than producing -0 or NaN, and a negative gain flips signed zeros. Steady_Gain has to reproduce that in both its scalar and __m128d forms, and it is probably already written to match applyGain for the saturation unit's one-pass mix.

Some cases can't be folded, so the new overload falls back to the three separate passes. One is a buffer marked cleared, since applyGain skips it. Another is a channel count the saturator doesn't cover, since applyGain would scale channels the saturator never touches. The last is a two-channel buffer whose two read pointers are the same, where applyGain scales the shared data twice. With one channel, right aliases left. Each store is then post(...) of its own value, and the second store wins, as it did before. The header needs the new declaration and the private template. The stereo stage call sites collapse to one call each.

The test should compare the folded and separate paths with memcmp, not a tolerance. It should cover 1 and 2 channels, with the leak on and off. Gains should include 1, 0, negative values and mixed pairs. Use a length of 23 so there's an odd tail after the SSE pairs, plant -0.0 samples, and run two blocks so leak state carries between them.